The playback check for animated files only samples about a dozen times along each timeline. It steps forward from a tiny first offset, so it never lands exactly on a key time and rarely between two. It also assumes playback time zero is the file's first key time. Errors at keys, between close keys, or where one take hands over to the next can go unnoticed, and a model with no key frames is not cleanly reported as not animated. The check should compare bones at every key, between every two keys and at many evenly spread times.

Today PlayAgainstFile builds a step list: 0.001 first, then eleven steps of a tenth of the file's key span. It feeds each step to model->Update and compares every bone with reference.Global at FirstKeyTime plus the elapsed time, clamped to LastKeyTime. That gives twelve samples. Because of the 0.001 offset, none of them falls on a key time, except by chance the clamped ones at the end. Time comes from summing steps, so float drift can move where the model actually is away from the time the reference is asked for. It also takes played time zero to mean the file's first key time. I don't think that holds in general: the played timeline probably starts at the key of its first key frame.

I'll make the sample set explicit. It will hold every key time from the reference, the midpoint of each pair of neighbouring keys, and 401 times spread evenly from the first key to the last. Then I sort the set and remove duplicates. Key times catch interpolation endpoints, midpoints catch interpolation between keys, and the even spread covers long gaps. Rather than stepping, I set model->animation.time directly to each sample and call Update(0.0). Played time is the file time minus the key of keyFrames.buffer[0]. A key frame is then met exactly, with no accumulated error. The stepping approach is what the code already suggests, but it can't hit keys reliably, so I'm dropping it. I keep one extra sample past the end, at totalDuration plus 1.0, and compare it with the last key's pose so that behaviour after the end is still checked. Extent is now computed over the full sample list.

Exact key times bring in an ambiguity. Where one take ends and the next begins, the model may show either take's pose at that instant. So the reference needs to give the global transforms of all nodes at a time, taken from either side of that time. The FilePoseReference class in the other file will need that, with a from side and an up-to side. For each bone I compare against the from side first. Only if that fails do I fetch the up-to side, and once per sample. The bone passes if either side matches. Fetching all globals per sample, instead of calling Global once per node, keeps the larger sample count affordable. For the same reason I look up each bone's node once, before the loop, rather than calling FindNode per sample. A bone whose name repeats finds no node and is skipped, as before.

Edge cases come next. A model that loads with zero key frames would make AddFrame get count minus one on an unsigned count, and buffer[0] would not exist. So I treat it as not animated, like a reference that is not animated. When the span is zero, the even spread collapses to the first key, which deduplication handles. In finiteOnly mode I skip node lookup and reference globals, and only check that bones and skinned vertices are finite.

The departure message should print the file time at 17 digits. A failure at a key time then shows which key it was, rather than a rounded value that six-digit to_string could blur.

Tests relying on this should show that files which already match keep passing at every key and midpoint. A deliberate mismatch at a key, or between two keys, should be reported with its exact time. A file with back-to-back takes should pass at their shared boundary.